The Cp-maximum line on the energy plane starts just above the critical pressure instead of at the critical point, so it floats free of the coexistence curve. It should begin at the critical point. Building it should also stop being slow, since every point is a separate search.

Today cpMaximum samples 48 pressures between CriticalPressure and 40 MPa, bunched quadratically toward the critical end. It starts from an empty point list, so the first point sits at the first step above critical and the line never meets the critical point. Each point comes from a maximum search over Pseudocritical::temperature, and each search costs some milliseconds, so 48 of them add up. I'll seed the curve with criticalPoint(). That is where Cp diverges, so the search could not find a maximum there, and the exact point is the right start. I'll also cut Steps to 16 and keep the f·f spacing, so the samples stay dense near critical, where the line bends most.

The header comment for cpMaximum needs to say that the line starts at the critical point. The test needs two changes. Its loop asserts P > CriticalPressure and that a pseudocritical temperature exists, so it has to skip the Critical-kind point. It should also check that the first point is Critical. The test's size floor has to drop below the new step count, to 12, because some pressures may fall outside the solver's reach.